When a ranking refresh fails, for example because the database was moved, the gadget keeps showing the last figures exactly as if they were current. Only the tooltip says something went wrong, so a user can easily take stale numbers for live ones. When the last reading failed, the value elements (seller names, figures, period, branch and totals) should look visibly dimmed while the titles stay as they are. Another failure should keep them dimmed, and the next successful refresh should bring them back at full opacity.

Today LeituraConcluida either clears FErroUltima and calls MostraRanking, or stores the error and its time and calls AtualizaDica, which only updates the tooltip. The old figures stay on screen unchanged. Nothing visual marks them as stale, and that is the whole problem. FErroUltima already tells me whether the last reading failed, so the dimmed state can follow from it and needs no new flag.

I'll add an AtualizaEsmaecimento called after both branches. It sets opacity to 1.0 when FErroUltima is empty and to OPACIDADE_VALORES_ANTIGOS (0.4) otherwise. Running it on every completion means a failure dims, a second failure keeps things dimmed, and a success restores full opacity, with no state to track. The elements are found by name: the ABC rows of the summary column up to LINHAS_RESUMO_ABC, and each COLUNAS_ABC column up to LINHAS_DETALHE_ABC in the detail view. The min and max period and branch labels and the three total values are added directly. Titles such as lblTitDesc and txtTotTit1 stay untouched on purpose. Encontra may return null for a row that doesn't exist, so the helper skips nulls. I'll also expose UltimaLeituraFalhou and the opacity constant in the header, and update the IniciarGadget comment.

A test should move the database file away, refresh, and check that the value elements are at 0.4 while the titles stay at 1.0. It should also check that the rendered view differs and that the tooltip explains the error. A second failure should leave everything dimmed, and putting the file back should restore 1.0.